When the level sensor settings are saved, the change record gets emitted whether or not the write reached the device. That includes when nothing is connected. The record should go out only once the device has actually taken the settings. Otherwise the change log claims changes that never happened, and the pending save question is lost.

Today BtnKnfLSSaveClick in TFrmConfigLevelSensor returns early when not connected, warning about incomplete edits if FModified is set. Otherwise it builds the values from the bars, keeping unmoved ones at FShown, and returns writeSettings(values). Nothing in it tells Common how the write ended. Whoever is waiting to emit the change record therefore never learns whether the write went through, and stays owed until something else settles it. The other write paths (corrections, model, wizard, AIO, inspection) are being made to report through Common->ChangeWritten, so this form has to do the same.

I report on both exits. The not-connected return reports false, which sends no record, and the question stays for the next write. The normal path reports whatever writeSettings returned. I report before returning rather than leaving it to the main tick's cleanup of owed records. That cleanup only covers writes that gave up before their first frame.

Common may be null, so each report is guarded. A test should check that a failed or disconnected save produces no record, and that a successful one produces exactly one.